When a business rule refuses something while the demonstration dossier is being filled, the generator turns it into a database error. It should instead come back as an ordinary refusal with a readable message, so callers can show it or stop cleanly. The dossier should be left as it was.

Today GenereDossierDemo returns a BilanDemo. When a verdict from EnregistreCompte or FixeTauxChange is not accepted, it throws a DbError that carries only the refusal's instruction, and that looks like a storage fault. I want GenereDossierDemo to return a result holding either the bilan or a Refus, with a fixed instruction saying the demonstration dossier could not be filled and the rule's text kept. Catching the failure inside the function means every caller can test one member instead of catching exceptions. Real DbErrors still propagate, and the command keeps deleting the half-made file in that case.

This helper in the test support calls the generator and so has to change with it. It sets up a throwaway dossier and has no one to show a refusal to, so on a refusal it prints the message text to stderr and aborts. On success it copies the bilan out as before. A test should run the generator twice on the same dossier with the same seed. The second run should be refused with that instruction and a non-empty text, and the dossier's content should be unchanged.